The Alt modifier on mouse events should reflect the keyboard state that goes with the message being handled, not whatever the physical keyboard happens to be doing when the handler runs. Today, a press that was queued while Alt was down can arrive without Alt, or gain it late. The wheel should report Alt the same way presses do. The test for this should also stop depending on the window being in the foreground and on real injected keystrokes, which make it fragile on build machines and when run unattended.

The current test is named for Alt coming from the keyboard "at that moment". It makes the parent the foreground window, injects an Alt key-down with SendInput, pumps, sends WM_LBUTTONDOWN, then releases Alt and expects "down 7,8 0x42". That name and setup suggest the frame window reads Alt from the live, asynchronous key state. Reading it that way disagrees with the message queue whenever input is queued ahead of processing, and it forces the test to win foreground focus, which is unreliable.

The fix is to read Alt from the thread's synchronous key state, which is the state Windows keeps in step with the messages this thread has read. With that, the test needs no foreground window or SendInput. It can set VK_MENU to 0x80 with SetKeyboardState, send messages directly, clear the key again, and release. I'll make the wheel path read Alt from the same source so both kinds of event agree. Whether the wheel already carried any modifier bits still needs a look.

The test should pin several things. A WM_MOUSEWHEEL sent before the press, at screen point r.left + 1, r.top + 2 of the child's window rect, arrives as "wheel 1,2 1 0x40". That checks the screen-to-local conversion, one notch for WHEEL_DELTA, and the Alt bit. The press still reports 0x42. A second wheel sent while the button is held produces nothing, because during a drag the wheel reaches no view. The release, sent after Alt is cleared, reports 0x0. The test should also restore the keyboard state so later tests don't see Alt held.